The satellite edit menu has no way to see upcoming passes or where the table's satellites are in the sky. The operator has to leave the menu or start a scan to get that view. Add a key on the menu that opens a passes and sky view. Leaving that view should return to the menu, redrawn, and must not send anything to the transceiver.

Today satelliteMenu draws its labels from kMenu and dispatches A/S to the scan, B to showScheduleListing, X to the reset confirm and Q to close and CAT off. Any other key is ignored, so P is free. I'll add a "{P} PASSES AND SKY VIEW" label on row 14, one of the free rows between B at 12 and X at 17. I'll also add a ShowPasses callback next to RunScan. The menu then doesn't need to know about the sky model or the pass view; runProgram builds the callback from passView and rt.sky, the same way it injects runScan.

The callback gets a default of empty, and the P branch checks it before calling. Callers that pass no callback then keep their behaviour, and P stays an ignored key for them. After the view returns, the menu must be drawn afresh, which probably needs checking in the loop. The test should cover several things: row 14 shows the label, and P opens the view with its no-station message. Q should bring back a screen identical to the menu, with no extra serial traffic. When no callback is passed, P should change nothing.